The key sort's bucket finish and the energy division are slower than they could be on machines with wider vectors. The bucket finish also uses fewer counting slots per key than measurements favour. Both spots should get faster where the instruction set allows it, with the same results as before. The key sort test runs today under only one instruction-set level. It should check every level the machine offers, so a wider path cannot silently sort or divide differently.

Today the key sort test has one main that seeds an mt19937_64 with 7 and runs the shape checks (bell curves and other key sets, through check_all_ranges, forward and reversed) once, under whatever SIMD level happens to be active. The bucket finish in the other file computes slot starts with a scalar running sum over uint16 counts. The energy division converts integers into doubles two lanes at a time. I am vectorising the running sum, letting the division pick four lanes when AVX2 is active, and moving from two-to-four slots per key to four-to-eight. So the code taken now depends on the dispatch level, and one pass no longer covers it.

I restructure the test. The shape checks move into a check_shapes function inside the anonymous namespace. main then loops over "generic", "avx2" and "avx512" and calls talvo::simd::select for each. A non-empty return means the level is not offered, so I skip it rather than fail. Each level gets a fresh rng seeded with 7, so every level sees the same inputs, and I print which levels were checked so a skipped level is visible in the log.

I also add a direct check of running_sums against a plain scalar prefix sum. Lengths run from 0 to 40, which covers empty input, a tail shorter than eight and several full vectors with a tail. About a third of the counts are full random 16-bit values, so the sums wrap modulo 2^16, which the documented behaviour promises. The test needs cstdio and the simd header.